When a device sends a prompt such as "PROMPT> " with no line end after it, the console never shows it. The bytes sit in the framer until a line end arrives, and if the link closes first they are flushed as a cut-off half line. A query that waits for the prompt as its reply times out. I want a configurable idle time in the line-end settings. Bytes that have waited that long without a line end should appear as a line of their own, stamped with their arrival time and marked as having no line end. They should count as a reply. Whatever arrives next should start a new line. An idle time of zero keeps today's behaviour.

Today TIO hands bytes to framer_, and OnFramedLine fires only when a line end completes a line. It pushes the line into replyFifo_ with the current GetTimeStamp. A half line stays in the framer until the next line end arrives or until FlushPartialLine runs at the end of the transport. In the reader thread, ReadUntilEnd blocks in Read with no timeout. In pull mode, ReadPulled waits only the caller's timeout. Neither path has any notion of how long a half line has been waiting.

I'll add an IdleLineMs setting, with 0 meaning off. After each chunk that leaves a partial in the framer, I'll record idleSince_ and idleStamp_. The stamp should be the arrival of the bytes, not the moment the flush happens, so OnFramedLine needs an overload that takes a stamp. In ReadUntilEnd, when a partial is pending, I'll read with ReadWithin for IdleLineMs instead of blocking. A read of zero bytes then means the half line went idle, so I take it from the framer and emit it with NoLineEndNote appended. Because the timer restarts after every chunk that leaves a partial, any new bytes keep the line waiting. In ReadPulled I'll shorten the wait to the time left, and flush immediately if the idle time has already run out. The caller's -1 ("no limit") needs care here, since min with -1 would be wrong. Flushing this way clears the partial, so the next bytes start a new line. TioLink has to pass the new idle value from its line-end settings.

A test should run a simulator that ends its lines with CR and then sends a prompt, using a short idle time. It should expect the two CR lines followed by "PROMPT> " plus the note, in that order.